JSON parsing in the key-text code calls nlohmann's parser directly, with no limit on how deeply arrays and objects nest. Hostile input can therefore drive unbounded recursion in later steps. Key texts should be read through the same bounded parser that the other JSON readers are moving to.

Today the local ParseJson in this asymkey namespace calls nlohmann::json::parse with allow_exceptions set to false and checks is_discarded. No depth is checked anywhere in this helper. A deeply nested text is parsed in full, and anything that later copies, compares, dumps or destroys the result recurses as deep as the input goes. The shared parser in the utils JSON header rejects nesting past kMaxJsonDepth during the parse, before the deeper levels are built. Its result is either a json value or a failure carrying What and TooDeep.

I will include that header and have the local helper call utils::ParseJson, moving the value out when it succeeds. On failure I keep the existing message "json: invalid JSON text" and do not pass on the parser's reason. A few sibling readers use TooDeep to report nesting separately, but key texts don't need that distinction. JsonString stays as it is. Tests should check three things: a key text nested just past the limit is refused with that message, ordinary key texts still parse, and malformed text still fails the same way.